The uninstall survey report carries the user's answers and identifier. Today it follows the product's certificate setting, so when the product relaxes certificate checking for downloads like the banner, the report is relaxed too. It can even reuse a connection another request opened without checks. Reports should always be checked strictly, whatever the product allows for other downloads, and should still go through the configured proxy.

Right now `Uninstall::postData` posts through the shared `Framework::networkAccessManager()` and passes `RequestPolicy::fromProduct()`. When the product's "uninstallStrictTls" is "0", certificate errors are ignored for the report just as for banners. Making `BoundedReply::post` always use a strict policy (dropping its policy parameter) handles the request itself. But the shared manager pools connections. A banner request that ignored a certificate error may have opened a connection to the same host, and the post could ride that connection without any check. So I give the uninstall window its own `QNetworkAccessManager`, created lazily on the first post and parented to the window. It copies the shared manager's proxy, if there is one, so proxy settings still apply. Clearing the shared manager's connection cache instead would be racy and would hurt banner loading.

The `RequestPolicy` include goes away here because post no longer takes a policy. The new member needs a forward declaration in the header. A test should post to a self-signed server with strict TLS off and expect the report to fail. The self-signed banner should still load when errors are allowed. Redirected posts should keep their body.